The notice queue module writes the report's remark table itself. To do that it depends on the report layer's remark lists, and it also uses the old common/ locations of the cp437 and stream-print headers. The queue should not know how reports are laid out. It should only hand over its rows, and the report side should format them. The printed output must stay byte for byte the same.

Today Print_Notice_Queue_To_Report looks up the current queue with Queue_In_Use(Current_Queue) and returns at once for a free queue. Otherwise it clears remark list 4 and, for each row, prefixes the cp437 bold marker, drops a trailing newline and adds the line as a remark. It then prints the list with width -1.0. This means the host messages code includes report/remark_lists.h and keeps the constant Report_Remark_List. That is a dependency pointing the wrong way, from a low-level module up into the report layer.

I'll replace the function with Current_Notice_Queue_Rows. It clears the caller's vector and fills it with each Row exactly as noted, newline included. It returns false for a free queue so the caller can still write nothing. The formatting logic moves unchanged into the remark lists file, together with the constant, now declared locally. I pass rows out instead of a callback because it is simpler and the queue is small. The header needs <string> and <vector>, and its comment should point to the new home of the report writer. The cp437 and stream_print includes switch to text/. A test should pin down that a free queue produces no output, and that a queue whose rows carry trailing newlines prints the same bold remark table as before.